When the operator opens the manual tension or compression panel, it always appears at one fixed spot on the main window. There it can cover the readouts the operator watches while jogging the crosshead (Datch, Datch1, Datch2). The panel should open where those readouts stay visible. It should move only as far as needed, and stay inside the window.

Today manualPanelClick moves both tensionPanel_ and compressionPanel_ to kManualLeft, kManualTop on every click, whatever is under that spot. The readouts that matter during manual moves can end up under the panel. Because panel sizes and readout positions change with the UI scale, no single fixed offset fits every window size. I want a widget-free placement function in the geometry unit, next to DraggedOrigin and EdgeResized, so it can be tested without Qt.

PanelClearOf takes the preferred point, the panel size, the window size and the rectangles to keep clear. It builds candidates: the preferred point, plus, for each rectangle, spots just left of, right of, above and below that rectangle. Each candidate keeps the other coordinate from the preferred point and is clamped into the window. It picks the candidate with the smallest total overlapped area, breaking ties by Manhattan distance from the preferred point. With an empty list, or when the preferred point overlaps nothing, the panel stays put. When no candidate is fully clear, it falls back to the least coverage. Clamping must use max(0, window − panel) so a panel larger than the window doesn't break std::clamp.

The caller collects only readouts that exist and are not hidden, mapped into the window's coordinates. It places both panels, not just the chosen one, as before. The header needs the declaration and <vector>. Tests should pin these cases: the preferred point is kept when nothing overlaps; a shift beside or above a readout; the result stays clamped at the window edges; and the least-overlap fallback works.